Closing the application, or otherwise destroying a simulation window's MDI frame, can crash. The window's event filter still gets the frame's last events while the frame is being torn down, and at that point it reads the frame through a typed pointer. The filter should keep working as it does now: it tracks minimise and restore and turns Close into minimise. It must also stay harmless during destruction.

Today `VentanaSimulacion::eventFilter` compares `objeto` against `marco_` and then calls `marco_->isMinimized()` or `marco_->showMinimized()`. The comparison needs `marco_` read as a `QMdiSubWindow`. When the frame is being destroyed, its final events still reach the filter that `Incrusta` installed. By then the object is only partly a `QMdiSubWindow`, and the guarded pointer must not be read as that type. That is probably where the fault comes from.

I want to stop going through `marco_` inside the filter. I'll keep a plain `QObject*` copy, `marcoFiltrado_`, set right after `installEventFilter` in `Incrusta`. The match becomes an identity check against that copy, plus `isWidgetType()`. After that I `static_cast` to `QWidget`, because `isMinimized` and `showMinimized` only need the `QWidget` part. I add a comment on this, since someone could easily "simplify" the check back to `marco_` later.

The header needs the new member declared. I also need to check that nothing else resets `marco_` without updating the copy. A test should destroy the MDI area or the main window while a simulation window is embedded, and it should not crash. Close should still minimise, and minimise/restore should still update `estado_`.